The sources are wrapped at a narrow column width that no longer matches how the project is formatted. Many calls, argument lists and array initializers are broken across several lines even though they would fit on one line at a wider limit. The result is an uneven mix of hand-wrapped and formatter-wrapped code. When someone runs the formatter, the diff fills with unrelated churn. I want this file, and the others in the tree, rewrapped to the wider project style so that a formatter run leaves them unchanged. No behaviour should change.

In this file, several statements are wrapped well before they need to be. In `formatRFC3339UTC`, the `to_time_t(floor<seconds>(t))` call is split across two lines and the `fmt::format` arguments are broken early. The three key tables, `kSettingsKeys`, `kAuditKeys` and `kStateKeys`, each put their initializer on a separate line. In `Store::pruneLocked`, the `st_.audit.erase` call is also split. There is an empty anonymous namespace before `Store::Store` that takes three lines. None of this is wrong, but it is wrapped for a narrower limit than the one we now use.

The other files show the same thing: log formatting, certificate helpers, the admin handlers and the admin tests all have calls wrapped for the old width. I think the cleanest fix is to apply the wider style everywhere at once by rerunning the formatter. Hand-editing only the lines that bother me would leave the tree half-converted. The formatter settings probably need to be updated to match, and I still need to check where they live. For this file I accept the formatter's output as it is. The key arrays are repacked, and `kAuditKeys` gets column-aligned entries. The empty anonymous namespace collapses to a single line with its trailing comment. I leave that namespace in place rather than deleting it, so this stays a pure formatting pass and does not mix in cleanup.

The main edge case is making sure nothing semantic moves. The format strings must stay byte-for-byte identical, for example "{:04d}-{:02d}-{:02d}T{:02d}:{:02d}:{:02d}Z". So must the key names and their order in each table, and the array sizes 4, 9 and 6. The retention comparison in `pruneLocked`, `keep > 0 && st_.audit.size() > static_cast<uint64_t>(keep)`, must also be unchanged. Only whitespace and line breaks should differ. In other files the formatter also changes brace placement for short functions: one small member function gets expanded and one free function gets collapsed. That is fine as long as the bodies are the same.

No new behaviour needs a test. The existing tests for the RFC3339 text, the settings, audit and state decoding, and audit pruning should pass unchanged and serve as the guard. It would be useful to run the formatter in check mode over the tree afterwards. A clean result confirms the files are stable under the new settings and that future runs will not produce stray diffs.